Each helper for a record's or a book's extra data currently reads and writes its own piece of the JSON by hand. This covers joint names, year marks, sync links, and probably reading, tags and settings. The shape of that data is spread across files and can drift. Data written by today's build, and keys written by a newer build, must come back unchanged after a load and save.

Right now jointNamesOf walks the "jointNames" array by itself. It trims each name, skips empty ones and stops at MaxJointNames. withJointNames builds the array again and removes the key when the array is empty. yearmarks does the same for "history", and the sync engine picks out the SyncKey object and its "linked" and "detached" lists by hand. Each of these knows the JSON layout on its own. None of them has a single place that also keeps keys it does not recognise. I'm moving all of this into a RecordExtras type and a BookExtras type; RecordExtras has fromJson and toJson plus a jointNames field. jointNamesOf becomes fromJson(data).jointNames. withJointNames parses the data, replaces the names and serialises it again. I could have kept the per-file code and only shared a few small helpers. I'm not doing that, because it would still leave several partial writers that each have to pass unknown keys through.

The edge cases have to move into RecordExtras exactly as they are. A blank name is dropped and a name is trimmed, the list is capped at MaxJointNames, and an empty list leaves no key behind. The tests should check three things. A companion written by today's build must give the same data after fromJson and toJson, and after a save. Keys from a newer build must survive edits to the fields around them. Editing extras through the companion should round-trip.